Every record update through the SQLite engine today checks the stored record against the image the caller read, even while this connection holds the write lock. In that state no other station can touch the register. The check costs time on each write. When the record was read under the current lock and nothing here has changed it since, the update should skip the comparison. Whenever the record may no longer be as read, updates must still be refused exactly as they are now.

Today `update(table, row, image, values)` runs the prepared update from `TableSql::updates`, which only writes when the stored record still equals `image`. Under our own write lock that comparison adds nothing, but only if I can tell that nothing on this connection changed the record after the read. So I want reads to carry a mark, which is a new `Row::readMark` set in `stepRow`. I also want `update` to take that mark through the backend interface, which means the wrapper backends and the other engine header need the new parameter too. Each write of an existing record gets a rising counter stored per table in `writtenAt`. A rollback, a save-point undo, taking or releasing the lock, or `close()` starts a new era, and marks from before it no longer count.

I could try to invalidate individual rows on rollback, but I can't know what an undo restored, so a whole new era is simpler and correct. Writes I didn't make record by record are caught through `sqlite3_total_changes64`. If SQLite dropped the transaction itself, `sqlite3_get_autocommit` catches it and I return mark 0. `writtenAt` is cleared once it reaches `kMostWrittenKept`. Tests should cover other contexts, aliases, deletes, save points kept and undone, and another station changing the record before or between transactions.